When a project opens and a photo, fill image, mask or single-image frame cannot be found anywhere the package may read, the object can keep its stored path. That path may point outside the package. The loader then has to track these paths separately, and park placeholder entries in the image cache, so that nothing is read from there later.

The wanted outcome is simpler. A missing picture should only ever wait in the package's own "Data", under its stored file name. An archive opened inside a package that is a symbolic link should be refused. A document opened this way should name nothing outside its package.

Today, when `checkPhoto` cannot resolve a photo's stored path, it calls `refuseImagePath`, which lists the name in `missingPhotos` and records the path in `unresolvedImagePaths`. It then calls `keepWaiting`, which picks the path to keep through `waitingPath`. That is the stored path itself if nothing exists there, and otherwise its place in "Data". `keepWaiting` also records the kept path and adds an unreadable entry to the `KXCacheManager` for it. The custom image of a fill follows the same route, and masks use `waitingPath` directly. A single-image frame whose image is found nowhere simply returns empty.

The trouble is the first choice of `waitingPath`. It keeps a path outside the package because nothing happens to be there right now. From then on, the project names a location it must never read. Only the extra set and the placeholder cache entries hold that line, and they have to be carried into `adoptLoaded` and consulted later. If I keep only the place in the package's own "Data", the object never names anything outside. The unresolved set, the cache entries, `keepWaiting` and `refuseImagePath` then have no work left, and each branch can call `placeInData` and `addOnce` directly.

I could instead keep `waitingPath` and tighten the check when reading. That keeps the bookkeeping alive, though, and it spreads the rule over the reader and the save. A path that can only point into "Data" is easier to reason about. The frame lookup in `checkPhoto` should also wait in "Data" through `placeInData(name, dataFolder)` instead of dropping the frame. It still lists the name in `missingCliparts` only when `safeFileName` gives a usable name.

The edge cases all come from `placeInData`. It returns empty when `dataFolder` was cleared because "Data" is not link-free inside the package, when the name is unusable, or when something already exists at that place. In each of those cases the object keeps no path at all. That is acceptable, because the name still appears in the missing lists, save for a custom image that a fill does not show. There is one more case in `loadProjectWithPath`. For an archive opened inside a package, I now check `isLinkFreeInside(packageFolder, archive)`, as for a package opened by its folder. When it fails, loading stops with "\"%1\" cannot be read: it is a symbolic link".

Beyond this file, `resourceFolder`, `resourceFolders` and `fillImageCategories`, plus the fill resolution loop, move into shared helpers. The helpers are `resourceCategoryFolder`, `referenceFolders`, `fillImageCategories` and `resolveFillResourceImage`, so the XML converter can resolve a text's image fill the same way. `checkFill` then calls the shared resolver with `loaded.foldersOf` and `imagePathWithName`. The header has to drop `m_unresolvedImagePaths` and the declarations of the removed members. Probably whatever read the unresolved paths, likely the save pass that now classifies pictures differently, needs a look. The include of the image cache goes too.

Tests should pin down several behaviours:
- A photo whose stored path is outside and names nothing keeps its place in "Data", not the stored path, and still appears in the missing photos.
- With a linked "Data" folder, the photo keeps no path.
- A fill's custom image and a mask behave the same way.
- A single-image frame found nowhere waits in "Data".
- An archive that is a symbolic link inside a package fails to open with that message.
- No image cache entry is created for missing pictures.